When no program on the machine can open PDF files, choosing Help Topics either shows only a terse shell error or, if the desktop's opener starts and then finds no viewer, nothing at all. Users should be told plainly that no PDF viewer is present and where the manual file is, so they can open it themselves.

Right now OpenHelpTopics builds the path to "Vellisom.pdf" beside the program and calls sys::OpenDocument. It maps the shell's result through ShellErrorText and, when that text is non-empty, shows it followed directly by the path. That covers only failures the shell reports at once. A missing association ends up as a generic error. A desktop opener that launches fine and then fails later is counted as success, so nothing is shown. I want one clear message, a new resource string with a %s placeholder for the path, shown in both cases with an information icon.

The opener's late failure arrives through a callback to OpenDocument. That callback probably runs off the UI thread, so I post the message box with ui::PostTask rather than showing it there. This needs the app header. I need to check that OpenDocument really takes a callback and calls it only when the opener fails. The immediate sys::kShellNoAssociation case shows the same text and returns early. Every other result still goes through ShellErrorText as before. If the string has no %s, the helper leaves it unchanged. Tests should pin down the %s substitution and that a no-association result brings up the new message rather than the generic one.